The window and the command line each keep their own copy of the German sentences that explain why a file could not be read or written, one per system error number. The two copies are identical today, but nothing keeps them that way. A fix or new wording in one would quietly leave the other behind. The same failure should read word for word the same in both front ends, kept in one place.

Right now the window's FileFailureReason switches on errno and builds QStrings directly: quota and space errors, permissions (worded by read or write access), read-only media, missing files or folders, busy files, long names, I/O, memory and open-file limits. Anything else falls back to the number plus strerror. The command line has the same switch producing std::string, and each side declares its own TFileAccess enum. The duplication is the whole problem.

The shared words module already exists so the two front ends cannot drift on colour names and document words. That makes it the natural home for these sentences. I move the std::string version there as FileFailureSentence, together with TFileAccess, and give it cerrno and cstring. Both front ends then take TFileAccess through a using declaration, so existing call sites keep compiling. The command line's FileFailureReason becomes an inline forwarder in its header. The window's version converts with QString::fromUtf8, since the sentences contain umlauts and the module promises UTF-8. One thing differs from the old window code: its fallback decoded strerror with fromLocal8Bit, and now that text passes through fromUtf8. On a non-UTF-8 locale the system text could come out differently, which I accept.

Error 0 must still give an empty QString, so callers that test for emptiness behave as before. A test should check that both front ends return the same text for a few errno values and both access modes, for example ENOENT read versus write. It should also check the empty result for 0 and the "Das System meldet Fehler" prefix for an unlisted number.